When an RTF document carries a picture labelled PNG or JPEG whose bytes are not actually in that format, the image decoder still gets them and prints a warning to the console for each one. Such pictures should quietly fail to load, with the same result as now, so that users don't see a flood of console noise.

Right now readBitmap sends PictureKind::Png and PictureKind::Jpeg straight to readRaster, which wraps the bytes in a QBuffer and asks the image reader for the named format. That path is taken whatever the bytes are. When the data is mislabelled or corrupt, the format plugin logs a complaint before returning a null image. The caller already copes with a null QImage, so only the console output bothers people. I'll give readRaster a third parameter, the format's leading signature. It compares the first bytes of p.data against that signature and returns an empty QImage on a mismatch, before any decoder runs. PNG gets the 8-byte "\x89PNG\r\n\x1a\n" and JPEG gets "\xff\xd8\xff". I'd rather check here than silence Qt's message handler, because that would also hide real warnings from elsewhere.

Data shorter than the signature has to be handled with care. Taking a string_view of min(size, signature length) bytes means a short buffer compares unequal and is rejected without reading past its end. Empty data works the same way. Tests should check three things: a valid PNG and JPEG still decode, mismatched bytes give a null image, and truncated data is rejected. Any other caller of readRaster probably needs updating for the new parameter.